In verb-phrase reordering, the object child is moved inconsistently between the two-object case and the particle/adverb case. In the two-object case, an object child with no words still reaches a call to back() on an empty block. The particle case moves the object without checking whether it has words, or whether a last-child object actually ends the part. Both cases should apply the same rule: the object moves only when it has words and, if it is the last child, only when it ends the part. Otherwise it stays where the reversal left it.

Right now the two-object branch of verbPhraseOrder does its own check inside the reorderChildren callback. It bails if q is below 1. It also bails if q equals n and the last word of that block is not the final word index of the part. Otherwise it calls moveBehind(order, q, q - 1). That check calls back() on blocks[q] without making sure the block is non-empty, so an object child with no words leads to undefined behaviour. The particle branch is weaker still. It ignores the blocks argument and moves q behind the particle whenever q >= 1, a particle was found, and the two differ. So a wordless object, or a last object that doesn't end the part, gets moved there even though the two-object branch would leave it alone.

I'll pull the rule into one small helper next to firstChildIsLeaf, called movableObject(part, blocks, q, n). It returns false for an empty block. For a non-empty block it returns true when q < n, or when the block's back() is part.words.size() - 1. Both callbacks then add it to their existing guards. The q >= 1 check stays in each caller because the particle branch also needs its own particle conditions. The helper checks empty() before back(), which removes the undefined access. I'm keeping n with its current meaning, the index that marks the last child, and I'm not changing the other branches.

Tests should cover a two-object phrase whose object block is empty and expect no move. They should cover a particle phrase where the object is last but doesn't end the part and expect no move. That same case ending the part should still move. A non-last object with words should keep moving in both branches.